The trigger counter header only names the counter ids, so there are no types yet for what a basic trigger reports. The API and Python bindings are gaining basic and size-distribution triggers on a port, and the test server is learning to simulate the trigger commands. Nothing can decode a "Trigger.GetCounters" or "Trigger.GetHistoryCounters" reply into a typed snapshot or history. I want those replies to have proper wire types that decode leniently, the same way stream records do. I also want a plain string name for a counter id, not only stream output.

Right now this header holds the CounterId enum and an operator<< that writes each id's name, or "Trigger::CounterId(<n>)" for a value it doesn't know. That is fine for logging but not enough for the trigger work around it. Ports are getting RxTriggerBasicAdd/Get/Remove and the size-distribution equivalents, and the test server is registering trigger commands, so the process test now expects 335 commands instead of 317. Once the server answers "Trigger.GetCounters" and "Trigger.GetHistoryCounters", the client side needs types that those replies decode into.

The shape is small. A counter map is a list of INT32 ids alongside a list of INT64 values, at most 16 of each. StaticMap<CounterId, long long, 16> from the stream types already models exactly that, so I'll alias it as CounterMap rather than write another fixed-capacity map. A GetCounters reply is a refresh time stamp plus one map, which becomes Result. A history reply is a time stamp plus a list of interval maps and a list of cumulative maps, which becomes History with two vectors. Both get value constructors and defaults of zero and empty. I'll also document what each counter means and its units (ns, bytes).

For the wire side I'm specialising RPC::Codec for both records, not hand-parsing in the callers. Result packs and unpacks with Detail::PackStructImpl and UnpackStructImpl, because its fields are a plain integer and a map whose codec already exists. History packs the same way, but unpacking goes through Detail::UnpackTransmitHistory. The name of that helper is unclear to me, but it appears to carry the lenient list-of-maps behaviour that stream history records need. Before I rely on it, I need to check that it accepts a Trigger::History, or is templated over the record, and not only the stream history type. Reusing it keeps triggers and streams from drifting apart in how they treat bad input.

That leniency is the edge case worth spelling out in the header comment. A missing element leaves its field empty or 0. So does a map whose id or value node is missing or longer than 16. Inside a history list, such a map ends the list before that map, so earlier samples survive. An empty node, or a node of the wrong kind, fails the whole record. The 16 limit has to match the StaticMap capacity.

I'm also adding a string-returning conversion for the id and routing operator<< through it. The bindings or error messages probably want the name as a value, and one switch serving both keeps them consistent. New includes are needed: string, vector, Records.h, StreamTypes.h and WireForms.h. Elsewhere, the scenario test that used "Trigger.GetCounters" as its example of an unsimulated command can no longer do so once that command is simulated, so it moves to "Capture.GetCounters". The process test has to create a trigger and a size distribution on the port and feed each trigger command sensible arguments.

For tests, I want a Result and a History to round-trip through their codecs with ids and values intact and samples in server order. A history whose third map has 17 ids should decode to two interval samples. A reply missing its cumulative list should decode with that list empty. A reply whose time stamp is the wrong node kind should fail outright. The name conversion should be covered for a known id and for an unknown value, which gives the "Trigger::CounterId(n)" form.